The status plate's game-mode button press (OK sound, button drawn pressed, wait for the decision input, flip the game mode, button drawn released) is copied by hand into several screens, this area screen included. The copies already differ slightly. All screens should behave identically, and future fixes should need making only once.

Today the PLATE_ITEM case in CAreaBase::DecideFixedItem spells out the whole sequence inline. It plays the OK sound on SCREEN_SOUND_CHANNEL, draws the plate button in state 2, and calls ISelect::OnDecide, which probably holds until the input is released. It then toggles SetConfigGameMode between 0 and 1 and redraws the button in state 0. A null plate only skips the drawing, not the toggle. CNormalSelect2 and CMesWnd repeat this but skip everything when there is no plate. CCps::TogglePresenceMode plays sound 4 instead of the named channel, which is probably the same value but still needs a look. Since every one of these is an ISelect, I'll put one helper on ISelect with this screen's null-tolerant form, and have each site call it. The message screens keep their own plate guard. CCps keeps its redraw check afterwards.

The helper also tolerates a null GameWork, which the area code never did. A test should pin down four things. The mode flips exactly once per press. The sound is played once. The button is drawn in state 2 before the wait and in state 0 after it. In this screen, the toggle still happens when the status plate is absent.